The CLI's stop-on-signal support only works on POSIX. The code that watches for SIGINT/SIGTERM relies on pthreads, sigwait and SIGUSR2, none of which exist on Windows, so the tools cannot be built there. On Windows, Ctrl+C, Ctrl+Break and closing the console should stop a running tool the same graceful way a signal does on POSIX: the stop action runs once, as ordinary code, and the program exits with the matching status.

Today this source file contains the whole watcher. The constructor blocks SIGINT, SIGTERM and SIGUSR2 in the calling thread, saving the previous mask, and starts a thread running Watch. Watch loops on sigwait. SIGUSR2 is only a wake-up: when quitting_ is set, the loop returns, which is how the destructor stops the thread through pthread_kill before joining it and restoring the mask. For a real signal, the first one wins a compare-exchange on received_. The loop then copies action_ under actionMutex_ and calls it outside the lock. Later signals are ignored.

Only the first-signal logic is platform-neutral. A Windows console control handler already runs on a thread the system starts for it, so it keeps the property the sigwait thread gives us: the stop does not run inside a signal handler, and no other thread is interrupted. So I am pulling that logic into a private Deliver(int). The POSIX watch loop and a Windows handler can then both call it, the handler through the friend DeliverConsoleSignal. I am not wrapping this file in #ifdefs. It keeps only SetAction and Deliver. The constructor, destructor and Watch move to a POSIX-only source, and a Windows counterpart still has to register and remove the handler. The header hides watched_ and previousMask_ off POSIX. On Windows, Watch is probably unused.

Tests should pin down four things. Calling Deliver twice runs the action once and keeps the first signal in received_. The action runs without actionMutex_ held, so it can call SetAction. Setting the action after a signal has arrived still runs it. The exit status should stay 128 plus the signal.